Moving pictures each keep their own idea of "now". CountUp reads the Unix-epoch wall clock, the tutorial's Animated items read seconds since 2001-01-01, and each has its own test hook for swapping the clock. Pinning the time for snapshot checks therefore means reaching into several classes, and any class that gets missed still shows the real moment. I want every animation to read one shared clock that tests and checks can pin in a single place, so still pictures come out the same on every run.

Today CountUp stores a `Clock` std::function, initialised in its constructor to a helper `now()` that divides `QDateTime::currentMSecsSinceEpoch()` by 1000. `start()` and `frame()` read time through that member. Tests override it with `setClockForTesting`. HeroNimbo has the same pattern, and the tutorial's Animated keeps a static clock in its settings that falls back to reference time. The snapshot pinning has to set Animated's clock and PillRules' clock one after the other. Because CountUp and HeroNimbo aren't in that list, their per-object hooks only help unit tests. Real still pictures would still see the wall clock.

I'll move all of these onto platform::AnimationClock. It gives `seconds()` and a `pin(optional)` that sets or clears one shared moment. That beats a per-object setter: a pin set once reaches objects the test never touches, including those QML creates. In CountUp I drop the `Clock` alias, the `clock_` member, the `setClockForTesting` setter and the `<functional>` include. The local `now()` just returns `AnimationClock::seconds()`, and I keep `advanceFrame()` so tests can step frames. Only differences between readings matter here, so the change of epoch doesn't affect the count. The header comment should say whose seconds `duration` counts.

Tests now pin the global clock, so each fixture must unpin in its destructor, or a pinned value leaks into later tests. The CountUp test should pin at 100, call `start()` there, and then check progress and `finished` at chosen later moments.